The rules code (combat, movement, ports) reaches up into the computer opponent and the turn cycle through free functions in their headers. That ties the rules layer to those upper layers. Rules should reach them only through the game object, so callers choose which opponent and turn cycle are in play.

Today the combat code includes the opponent and turn hook headers. FireShot calls CentreViewOn, which only forwards to CentreView. DestroyUnit calls the free ResetGroup when an AI group's MemberCount drops to zero. Movement and ports do the same with GuardPortEarly, RunEndOfGame, SelectNextUnit and OrderGroupsOfZone. So the rules layer depends on the turn and opponent layers, which depend back on rules.

I'm moving CentreView into movement, since it is pure view arithmetic over state and the presenter, and dropping the CentreViewOn wrapper. Combat then includes movement and calls CentreView directly. The opponent and turn calls go through game.opponent and game.turns. Game now takes a hooks bundle, so every construction site (tests, fuzzers, tools, validators) passes PlayHooks(). Behaviour should not change. A test should confirm that destroying the last member of a group still resets that group through the opponent hook, and that firing still recentres the view on the main unit.